The table of results for a diffraction pattern stops at the zero order's position and then goes straight to the calibration. It leaves out what the fit already knows about the set-up and about its own quality: the tilt about each axis with its uncertainty, whether the zero order was actually seen, the misfit, any warning flag, and how the first spacing's uncertainty splits among its sources. The saved CSV and JSON records now carry these values. The results table should carry them too, under the same column names, so that a user can see what limits a measurement without opening the exported file.

Right now PatternRow fills a ResultRow with the spacing values, the spots used, the residual and the zero order's x and y, then calls setCalibration. kValueColumns maps each column name to a ResultRow member. Number columns go in the third slot and text columns in the fourth. The lattice result already holds tiltDeg, uTiltDeg, tiltFitted, zeroOrderSeen, misfit and flag, and BudgetOf gives the uncertainty budget for the first spacing. None of that reaches the table. The record export has just gained columns for all of it, with names from tilt1_deg through u_camera_um, so the table should use the same names in the same order, placed before calibration.

ResultRow needs new optional fields. One of them has to be named uScreenDistanceBudget, because uScreenDistance is already the calibration's L uncertainty. I'll treat zeroOrderSeen and flag as text, so they take the fourth slot. zeroOrderSeen is always set to "true" or "false". flag is set only when it is non-empty, so a clean fit shows a blank cell. A tilt and its uncertainty are filled only where tiltFitted is true for that axis. An axis that was not fitted stays empty rather than showing 0, which matches how the export writes an empty value for it. Misfit and the five budget parts are always set, because the export writes them whenever a pattern exists.

I pass the calibration given to PatternRow into BudgetOf, so the budget's wavelength and L parts reflect the bench the user chose. The export uses the record's calibration and falls back to the default, so I should probably check that both paths build the budget from the same calibration. A test should pin down three things: a fit with only the first tilt gives an empty tilt2, a flag appears only when one is present, and the budget cells equal what BudgetOf returns.